Several field-input mistakes get vague or misleading feedback today. "47,37", where "," groups digits, quietly becomes 4737. An impossible day like 2026-02-30 is reported only as "not a date". A proton frequency whose NT value is too long for the NT box is accepted. Adding a profile that already exists gives no clear message, and the "added" message does not say which folder the file is in. Users need messages that say exactly what went wrong and how to fix it.

The header with the field message texts has only notANumber and notADate for these cases. numberIn hands the text straight to parseNumber, so a comma that the locale uses as a group separator swallows the intended decimal. parseDate returns std::optional, so an invalid ISO day and plain garbage collapse into the same notADate. I will declare writtenWithOtherSeparator, notARealDay, protonNtValueTooLong and profileAlreadyThere beside the existing texts. writtenWithOtherSeparator takes the decimal as a std::string because Separators carries it that way, so the header needs <string>.

I keep every wording in these message functions so the callers stay small. No field needs a group separator, so I reject any text that contains the other separator instead of guessing at it. On the command line, two comma-decimal coordinates also get this message. Tests should cover "47,37" under both separator conventions, 2026-02-30 against a non-date, an overlong proton NT value, and adding a profile twice.